Converting Shift_JIS or EUC-JP input to UTF-8 spends too long writing each decoded character. The per-character packed write branches on the character's length, and the write of ASCII runs branches on the run's length. Both writes should be cheaper, with identical output, and nothing past the output's end may ever be written.

Today PutPacked writes the first two bytes of the packed value, then writes a third byte only when the length in the top byte is 3. That is a data-dependent branch on every character. On little-endian targets a single unaligned four-byte memcpy of v puts the character's bytes at o, and the return value stays o + (v >> 24). On other targets I write all four bytes one at a time. The cost is that the one or two bytes after the character are overwritten. So the caller in the two-byte loop may use PutPacked only where later output is sure to cover those bytes. I bound that loop to a covered limit of end - 3, which leaves at least two more input bytes after each character. Since each Shift_JIS or EUC-JP sequence yields at least one UTF-8 byte, those two bytes produce at least two output bytes. If that loop makes no progress (p == start), it falls back to the exact Put path.

The ASCII-run copy through CopyShort has the same problem: it branches on n. With SSE2 I instead blend the x and y vectors over the old contents of the 32 bytes at o, using masks loaded from a 64-byte table of 32 set bytes followed by 32 zero bytes. Bytes past the run keep their values, but all 32 bytes at o are still stored to, even where they lie past the output's end. After that, CopyShort is probably unused and can go, but that needs checking. Tests should cover the conversion of inputs near their end, one to three bytes from it, with mixed two- and three-byte characters, and check that the output matches the old path exactly and that a guard byte just past the output buffer is untouched.